Refitting the derivation workspace destroys each lane in place and then rebuilds it. If rebuilding fails partway, the array holds a dead lane that is destroyed again later. Make refitting leave every lane either valid or plainly missing, while still freeing old arrays before allocating new ones.

Today `DerivationWorkspace::Fit` walks `lanes_`, a `std::array<DerivationLane, MAX_COMPONENTS>`. It skips lanes that already have the wanted capacity and report `ok()`. Every other lane gets an explicit destructor call followed by placement new. The order is deliberate, so peak memory never holds both old and new arrays. But if the `DerivationLane` constructor throws, for example from `filter`, the slot holds a destroyed object. The array's destructor or the next `Fit` then runs the destructor on it again. Plain move-assignment from a new lane would avoid that, but it allocates before freeing and so loses the point of the ordering.

I'll hold each lane through a `std::unique_ptr`. I `reset()` the pointer first, then `reset(new (std::nothrow) DerivationLane(wanted))`. A failed allocation of the lane object then leaves a null pointer rather than a corpse. `ok()` must treat null as not ok. `lane(c)` now dereferences, so callers probably must check `ok()` first; that still needs a look. The lanes are no longer built by the array, so the workspace constructor calls `Fit(MAX_PROCESSING_SPAN)` and the default argument on `DerivationLane` goes.

A test should pin down four things. A fresh workspace reports ok. Fitting to a longer span and then back works, with capacity returning to `MAX_PROCESSING_SPAN`. Allocation failure yields a false `ok()`, not a crash. A later successful `Fit` recovers the workspace.